The helper that sends two quick clicks of the pointer to the editor view sits inside a test fixture as a protected static member. Only tests built on that fixture can use it, but quick double clicks matter to more than one kind of editing test, such as placement and tile painting. The helper should be usable from any editor test, the same way the shared key-sending and event-pumping helpers are, and it should behave exactly as it does now.

Today ClickTwiceQuickly is a static member in the protected section of a fixture class in the shared test header. It uses wxUIActionSimulator to move to `first` (converted with ClientToScreen), pumps events, clicks, moves to `second` and clicks again straight away, then pumps once more. The button defaults to wxMOUSE_BTN_LEFT. Sending the clicks back to back keeps the second click inside the double-click time and distance, as long as the points are at most 4 pixels apart. Nothing about this depends on fixture state. It only needs the view and the points, so tying it to one fixture has no purpose, and callers have to inherit from that fixture to reach it.

I'll move it unchanged, comment and all, to an inline free function next to SendKey and RenderOnce. It keeps the same signature, default button and the two PumpEvents(10) calls. PumpEvents should still resolve from the free function, probably because it lives in the same scope as SendKey, but I need to check that. I'll take the member out of the fixture so there is only one definition.

Every call site then has to change. Once the member is gone, an unqualified call from inside the fixture no longer finds it, so the placement test and the tile painting test both call EditorTest::ClickTwiceQuickly, matching how they already call EditorTest::PumpUntil. That includes the right-button call in the placement test. No behaviour should change. The existing tests pin the behaviour down: two placed copies, a history count of 4 after the circles, the popup menu entries, and the coral painted terrain.